When an order export fails inside one of the EDI message builders, the builder logs its own entry and then passes the original error on unchanged. The callers' reports therefore do not show which builder methods the error went through. Each report up the chain should carry the inner method frames, as errors elsewhere in the library already do, so a failed order can be traced.

Today every builder's catch block calls the local LogAndRethrow helper. It writes one entry through Sls_LogError under the builder's label and then does a bare `throw;`. That logs the builder once, but the exception that reaches the caller is the raw one. The caller's own report has no frame for GetOrderHeader, GetAddress or GetLineAddress. The library already has Sls_RaiseError, which logs and raises an error that builds up one frame per method, innermost first. So I will drop the helper and call Sls_RaiseError with the same label and info, rather than adding frame handling to a second path. The helper was `[[noreturn]]`, and most builders return strings from inside try. I need to check that Sls_RaiseError is also declared not to return, or the compiler may warn about falling off the end.

One edge case: if there is no current error, Sls_RaiseError logs nothing. It must still raise, or a builder would swallow the failure and the order would go out. The library test now pins that it raises AutomationFailure and leaves the log empty. In the export test, the missing-address entries now count once per report. The header error appears 2 times, GetAddress 3, and GetLineAddress 2. Each held order still gets exactly one ProcessOneOrder "is not exported" entry.